Setting up a series station means choosing the golden file, the fields to keep from each meter, whether to run the mA step check with what tolerance, and where reports go, and it all has to be entered again every session. I want these settings saved to a small text file that a station can load, so every bench runs the same way. A profile must load back exactly as saved. A bad file must be refused with a message that says what is wrong, naming the line where possible. A relative golden path should resolve next to the profile, and the tolerance should be accepted in mA or as a percent of the 16 mA span.

The station is tested today for what it does during a run, for example refusing bad golden sets and foreign meters before any write. Its setup is not tested as something that can be stored and reloaded. I'm adding a profile type that holds golden, keep, maStep, toleranceMa and reports. It gets a Save method, a static Load that fills an out-parameter and an error string, and a TolerancePercent helper, because operators think in percent while the check works in mA.

I'm making the format a plain key=value text file with CRLF line endings and a versioned first line, "VORDA station profile 1". A structured format would be easier to parse, but it would not let the error name a line, and operators will edit these files by hand. Load has to reject a file without the header ("not a station profile"), a profile with no golden entry ("names no golden"), a number it cannot parse with its line number ("line 3" for "0,5"), an ma-step value other than yes or no, and any key it does not know. Rejecting unknown keys means a typo fails at load time instead of being silently ignored.

There are some edge cases. A decimal comma must fail and not be read in the local format, so number parsing should be locale-independent. A relative golden path such as sub/g.epf resolves against the profile's directory, not the working directory, which keeps a profile and its golden file portable as a folder. tolerance-percent is converted to mA against 16 mA, so 0.5 becomes 0.08 mA and 0.032 mA reads back as 0.2 percent. The keep list has to round-trip with its order and names intact, including names with spaces like "Serial Number". How that list is encoded on one line still needs choosing.

The test should save a full profile and load it back field by field, including the percent view. It should then write each bad file in turn and check that Load fails with the expected phrase in the error, reusing one output object across failures. Last, it should load a hand-written profile with a relative golden path and a percent tolerance and check both are resolved. Wherever the station takes its settings will probably need a look so it can use a loaded profile.